The Linux build has no way to ask where the sun, moon, planets and brightest stars stand at a given moment and place. It only renders them. Users want a command-line report, as JSON, with an optional UTC time, latitude/longitude and view size. Misuse of these options should get a clear message that names the option.

The argument test table checks that each misuse produces a message naming the mistake, and that a valid combination produces an empty message. The parser is gaining a report mode, selected by --sky-report, and two options that only make sense in that mode: --at takes an ISO UTC time, and --place takes a latitude and longitude. Like --every and its "needs --headless" rule, these options are recorded as they are read, and the mode check happens at the end. That way order does not matter. Giving them without the mode yields "--at needs --sky-report" or "--place needs --sky-report".

The cases should pin down a few things. The bare-mode rule needs checking for both options, including one alongside --headless. An invalid hour such as 24:00:00 must be rejected, and the bad value must be echoed back. A place written with a semicolon must get the LATITUDE,LONGITUDE hint. There is also one accepted case that exercises several points at once: inline `=` values, a leap day, fractional seconds, a value that starts with a minus sign but is not a flag, and --size being allowed with the report, since the report's size is not fixed the way root or foreign windows are.